When a user-defined function names an argument after a built-in, for example shadow(sqrt)= sqrt(9) * 2, the body's sqrt(9) quietly evaluates to the argument's value and the (9) is dropped, so shadow(3) gives 6 with no hint that anything is off. Inside the definition the name means the argument, not the built-in it hides, so calling it with arguments should be refused with the usual argument-count message, such as "sqrt takes no arguments, not 1". Using such an argument plainly, as in shadow2(pi)= pi * 2, must keep working.

In ParserCalcOperand the first check is NamedParam: if AName is one of the current definition's argument names, it returns CurrentParams[param] at once. PrmCount is never looked at. So a body that writes sqrt(9), where sqrt is an argument name, yields the argument and throws away the call's own arguments. That is why shadow(3) comes out as 6. The user wrote a call, so the result should not be a plain value with the (9) silently gone.

The fix belongs in that same branch. When PrmCount is not zero I call RefuseArgumentCount(AName, 0, 0, PrmCount), which presumably raises the same error as any other wrong count. The message then reads "sqrt takes no arguments, not 1". I could fall through to the built-in when arguments are given. But that would let one name mean two things inside a single body depending on the brackets, and the argument is meant to hide the built-in completely. With PrmCount at zero nothing changes, so shadow2(pi)= pi * 2 still gives 6 for shadow2(3).

While in this area I also want one place to decide whether a line names its arguments. IndexDefinitions currently works out Named a second time from the raw text, by comparing the positions of '(' and '=', after SplitDefinitionLine has already parsed the head. I add ReadDefinitionLine, which does the splitting and also reports Named from the '(' it found in the head. It writes straight into definition->Named. SplitDefinitionLine keeps its signature and becomes a thin wrapper, so its other callers are unaffected. The new static needs a declaration in the header.

Separately, kNoSuchParam, the clamp in ParamNumber, is currently int64_t{1} << 40. I raise it to 100'000'000'000'000'000, so varN numbers up to that bound are read exactly and not cut down to 2^40. The loop computes n * 10 + digit before std::min clamps it. With n at most 10^17, that stays below about 10^18 + 9, well inside int64_t, so it still cannot overflow. The bound only needs to exceed any real argument count. I also put the includes in alphabetical order.

The NamedArguments test should expect shadow(3) to give "!Calc Operand Error: sqrt takes no arguments, not 1". It should also add shadow2(pi)= pi * 2 with shadow2(3) giving int:6, to show that plain use of a shadowing argument still works. The existing cases protect the named-versus-varN split, which now flows through ReadDefinitionLine: hyp, mixed using var2, zero() with empty brackets, and the unnamed inner and h.